The launcher already keeps counts about its pipeline, such as the phase, process restarts and processes it has given up on. A Prometheus node_exporter cannot collect them, because the launcher never writes them anywhere its textfile collector reads. Users want a `[metrics]` section in launcher.ini where `textfile=` names an absolute `.prom` path and `interval=` sets how often it refreshes. The file should stay current as things change, should never be read half-written, and should be removed when the launcher ends. It should not be written into a folder where another user could swap the file.

Today the Backend owns a Metrics object that follows the PipelineController, and its text() already renders the counts in exposition format. The existing test compares that text as a whole. What is missing is anything that puts this text on disk, so node_exporter's textfile collector has nothing to pick up. I plan a MetricsTextfile that the Backend owns and feeds with a callback returning m_metrics->text(). Backend::setLauncherSettings configures it from the `metrics` group's `textfile` and `interval` keys.

I could have the Metrics object write the file itself. Keeping the writer separate means it only needs to know how to get text, not how it is built. Its lifetime also reads clearly: it removes its file when the launcher ends, so it goes in the Backend's member list with that comment. Refreshing only on a timer would leave the file stale right after a crash. So I connect phaseChanged, processStatusChanged and pipelineFailure to its onChanged slot, and use the interval as a steady refresh on top of that.

The collector can read at any moment, so the file has to be replaced whole. I will write it elsewhere in the same folder and rename it over the target, never truncating and rewriting in place. The rename also has to leave no stray files behind. The folder itself matters too. Writing is fine in the launcher's own folder, and in a shared folder with the sticky bit the way /tmp has it. If the folder belongs to another user, or others can write to it without the sticky bit, the launcher should skip writing entirely and report it once, with a message that names the folder.

Configuration has to follow. ConfigKeys gets a MetricsFile kind and two keys. `textfile` defaults to empty, meaning no file. `interval` is an Integer defaulting to 15 with what is probably a minimum of 1. ConfigLinter has to accept `metrics` as a known group in launcher.ini. A relative path is an error, since no file would be written. A name that does not end in `.prom` is a warning, because the collector skips it.

The first test is metricsTextfile, run once for each of four folders: the launcher's own, a sticky 01777 one, one owned by uid 65534, and one at 0777. Where writing is allowed, it waits for the running phase line and records the inode. It stops the pipeline and waits for the running line to go away. Then it checks that the inode changed and that launcher.prom is the only file in the folder, hidden ones included. Where writing is refused, it expects exactly one captured message mentioning the folder and an empty folder. In every case the file must be gone once the Backend is destroyed. The chown calls probably need privileges to hand a folder to another user, so how the suite runs still needs a look.

The second test, nodeExporterScrapes, runs a real node_exporter when one is installed under either common name, and skips otherwise. It finds a free port by briefly listening on it and passes the marker in the folder name so that stray processes can be traced. It scrapes with a plain HTTP/1.0 request while a daemon crashes under restart-on-crash with restart-limit=2. It waits for given_up to read 1, then checks that restarts_total reads 1 and node_textfile_scrape_error reads 0, so the collector accepts what I write.